The parser needs tests that hold it to two guarantees it lacks today. First, a record can be as large as 16 MiB and hold far more than 65,535 tokens, so its token count must stay exact however each token is read: texts read in place, decoded tokens, and repeated subjects or identities. Second, when signing-identity tokens differ only in their final bytes, as a crafted trail can make them, each record must keep its own identity, and every repeat must share the one stored for its first. Decoding such a trail should cost no more than decoding ordinary ones.

The parser already shares a repeated signing identity between records, and the existing test of that checks that repeated identities are shared and not confused. That test uses identities that differ plainly. Nothing yet exercises identities that match over almost their whole length. Nothing exercises a record with more tokens than fit in sixteen bits either. Both are plausible in real or hostile trails, so I want tests that fail if either goes wrong.

For the count, I build one record with 70,000 copies of a single token and expect tokenCount to be 70,002, since the header and trailer count too. The parser probably reaches a token by several routes, and a narrow counter or an early return could hide on any of them. So I run the same check four times: a text token, which I believe is read in place; a return token, which is decoded; a subject and an identity, which after the first copy are met again. Each case also has to come through without a decode error. I check recordFrom on the same bytes as well, because the count may be kept separately there. Seventy thousand copies is just past the sixteen-bit limit while keeping the record small enough for a quick unit test. Each case name goes into the failure messages so it is clear which route broke.

For the identities, the worry is whatever lets the parser recognise a repeat. If it hashes or compares only a leading part of the token, identities that share a 900-byte signing ID and differ only at the end will look alike. They would then get one stored identity when they should not, or they would fall into a slow path. The second risk is what the new benchmark measures, with 1,024 identities that differ only in their last two cdhash bytes. The test covers the distinct ways two identity tokens can nearly match: a cdhash whose last byte differs, one a byte longer, one empty, a team name with a changed last character, a team name one character longer, and a different signer. Each variant gets its own record.

I emit the whole set twice. For every record I check that the identity equals the SigningIdentity built from its own variant, with the cdhash written as lower-case hex. I also check that tokenCount is 4 and that there is no decode error. To show that repeats are shared rather than decoded again, I compare the data pointer of signingID between the two rounds. That pins down the sharing without reaching into the parser's internals.

An empty cdhash and a longer cdhash matter here because they change the token's length, and a length-based key must still tell them apart. The team names "TEAN" and "TEAMS" test a difference in the middle field and a difference in a field's length.

Alongside these tests, a Detections test presses the same idea for another place that groups by a key: many id pairs must keep their own users. How the parser gets there, whether by a fuller key or a full comparison on a match, is for the parser's code. These tests only fix the outcome.